Two test files each carry their own private copy of the same helper class, EcouteAilleurs, which stands up a listening local socket owned by another user. The copies have already drifted, even in their comments. On top of that, the helper's child process always switches to the given user, so it only works when the tests run as root. I want a single shared version that every test reaches the same way, that still works when run without root, and that keeps the same contract: ready or not, and the process killed when the object goes away.

Today this file defines its own EcouteAilleurs class. Its constructor opens a pipe, flushes stdio and forks. The child arms a 120-second alarm, calls setgid and setuid to the given uid, clears the umask, then binds and listens on a Unix socket at `chemin`. It writes one byte to the pipe saying whether that worked, then waits in pause forever. The parent reads that byte into `m_pret`. The destructor sends SIGKILL and reaps the child with waitpid. The other test file carries a near-identical copy inside an anonymous namespace. Only the comments differ: this file's copy adds that the socket file stays behind after the kill. Two copies will keep drifting, so I'm moving the class into the shared test helpers, next to `EnfantComme` and `VerrouTenuAilleurs`, as `test::EcouteAilleurs`.

The move also lets me fix one behaviour. The child treats a failed setgid or setuid as fatal and calls `_exit(1)` before writing to the pipe. When the tests don't run as root, that call fails, the parent's read hits end-of-file, and `Pret()` is false, so `ASSERT_TRUE(ecoute->Pret())` fails instead of the socket simply being made by the current user. In the shared version the child changes identity only when `geteuid() == 0` and the target uid is not 0. Otherwise it keeps its own identity and still listens. The header comment will say this, so that "another user" is read as "another user when the tests run as root". I could have gated the callers instead, but that would repeat the same check in every test that uses the helper.

I'm keeping the rest of the contract as it is. If `pipe` fails, the constructor returns early, `m_enfant` stays -1, and the destructor does nothing. If `fork` fails, `m_enfant` is negative, `Pret()` is false, and the destructor skips the kill. Copy and assignment stay deleted, since two owners of one pid would kill and reap it twice. The path is still copied with strncpy bounded by `sizeof sun_path - 1`, so a path that is too long is cut off rather than overflowing. That is why this file's short scratch-folder helper still matters. The alarm still guards against a child that outlives a crashed parent.

In this file, the local class and the signal.h and sys/wait.h includes go, because nothing here uses them once the class has moved. The socket headers stay, since `Connecter` and the scratch-folder code still use them. The tests `AncienNomPrisParUnAutre` and `EcouteDUnAutreUtilisateurALaPlace` switch to the `test::` name. The other test file loses its anonymous-namespace copy and its now-unused includes. Its death test also switches to the `test::` name. The helper source gains the socket and un includes.

Testing mostly means checking that the existing tests still pass unchanged as root. With the socket owned by another uid, `Pret()` must still be true, and the instance code must still treat the leftover name as taken. It is also worth running them as a normal user, to confirm that `Pret()` now comes back true rather than failing at setup. I need to check whether those tests' ownership assumptions hold in that case. They probably need root for `Dossier` and `EnfantComme` anyway.